Several of our owner-drawn common-control replacements (the list view, tree view, date picker and month calendar) each carry their own private copy of the same small painting routines. These are a solid-colour rectangle fill and, in the list and tree views, the 13-pixel sunken check box with its three-stroke tick. The copies are identical today, but nothing keeps them that way. The check box size is also defined separately in more than one control. I want these painting routines and that size to live in one place so every control draws checked items and filled areas the same way.

In the list view, `fill` creates a solid brush, calls `FillRect` and deletes the brush. It is used for the text background, the full-row and label selection highlight, and the `WM_ERASEBKGND` fill. `draw_check_box` centres a `kCheckBoxSize` square in the state area, paints it with the window colour, and draws a sunken edge. When the item is checked it draws the tick as three offset polylines. `natural_height` also uses `kCheckBoxSize` to raise the row height to the box size plus 3 when `LVS_EX_CHECKBOXES` is on. The tree view has a byte-for-byte twin, `paint_check_box`, and its own `kCheckBoxSize` of 13. The date picker and calendar each have their own `fill`.

Nothing is broken right now. The problem is duplication inside anonymous namespaces. If someone tweaks the tick geometry or the box size in one control, the list and tree check boxes will quietly drift apart. Worse, the list view's row-height calculation could disagree with the box its painter actually draws.

The controls already share a helper unit in `platform::gui`; `copy_text_out` lives there. I'll move the fill there as `fill_solid_rect` and the check box painter as `draw_item_check_box`. The size constant `kItemCheckBoxSize` will probably go in the matching header, so that both the painter and `natural_height` read the same value. The more specific names keep them from colliding with local helpers such as `draw_triangle` or `draw_arrow`. I considered leaving the check box painting to `DrawFrameControl` with `DFCS_BUTTONCHECK`. That would change how the controls look, and this job should be a pure move with pixel-identical output. So I keep the existing `DrawEdge` and tick drawing exactly as they are.

The list view's `kStateAreaWidth` and the tree's `kCheckAreaWidth` stay local. They describe each control's own layout, not the box itself. The centring maths is unchanged, so a state area narrower than the box still produces a negative offset, just as it does today. The trees' `TVS_CHECKBOXES` path passes `state_image == kChecked`, and the list passes `state_image == 2`. Those call-site meanings stay with the callers.

Every use of `fill` in the list view must be renamed: the text background, full-row selection, the selected label box and the erase-background handler. The draw call becomes `draw_item_check_box`. The same rename applies in the tree view (`paint_button`, the label highlight), the date picker (`draw_button`, `paint`, the token highlight) and the calendar (title, header line, selected day, background). Each of those files needs the shared header to declare the new names. I still need to check that no other control keeps its own `fill` or check-box size.

For testing, I want rendering comparisons for a list view and a tree view with check boxes, checked and unchecked, in a state area wider than the box. They should match earlier captures. A list view with `LVS_EX_CHECKBOXES` and a small font should still report an item height of at least the box size plus 3. Repainting many times should not leak GDI objects.